When a row is posted, the tables and screens that react to the post can see it half-finished. They may read it while it is still in edit or insert state, or before it has moved to its place in the sort order. A detail table following its master may then read lines for the wrong row. Also, if the header saves but its lines then cannot be read again, the save should still count as done, and the failure should be reported as a failed read. No lines from another invoice should be left on screen. These guarantees need tests.

Today `post` writes the row, clears the buffer, calls `touchRows`, then `placeBySortOrder`, and only then `setState(State::Browse)`. Reordering probably emits `rowsReset` and `currentChanged` while the state is still Edit or Insert. A detail that follows its master reacts to those signals, so it can read the master mid-post. To fix this, I set the state to Browse before anyone is told. I turn the placement into a function that reports whether the row moved. After that I emit `stateChanged`, then `rowsReset` and `currentChanged` only when the row moved, and then `rowsChanged`. Calling `setState` after the placement would keep the window where listeners see the wrong state, so I set the state field directly and control the order of the signals.

To pin this down, I write a data-driven test over two cases. With Bianchi and Rossi in the table, the edited row becomes "Bruni" and probably keeps its place, or becomes "Zeta" and moves. A lambda connected to `stateChanged`, `currentChanged`, `rowsReset` and `rowsChanged` records the state and `rag_soc`. Every recording must equal Browse plus the new name, and at least one must occur, so the test cannot pass by hearing nothing.

The second case is a header posted while its detail table has gone, which I simulate by renaming `dettaglio`. The insert succeeded, so `post` must not look like a failed save. The header must end in Browse, and `testata` must hold two rows. The detail's re-read failure must reach `refreshFailed` exactly once, with a message naming `dettaglio`. `Detta` must show zero rows rather than the lines of invoice 1. How the detail catches the error during the post still needs a look. It probably has to distinguish being called from inside a post and report the error instead of throwing back into `post`. A reload after a reconnect that is asked for mid-post should probably be put off until the post finishes.